Startup should not be thrown off by a damaged Velona.ini. Stray bytes, lines without an equals sign, a section header missing its closing bracket, or a non-numeric Ver should be skipped, and startup should still record version 52. A data folder whose path contains a double quote should also be upgraded like any other folder. Real installations contain both cases, and a failed upgrade leaves users with a broken database.

I want to pin down two startup behaviours that I am not yet confident the code handles. The first is Velona.ini parsing. A file can begin with the bytes \xff\xfe, contain a line with no "=", contain "[VerInfo" with no closing bracket before the real "[VerInfo]", and hold Ver=abc. The reader should probably drop the unusable lines, and should not treat the unclosed header as a section or fail on it. It should read the non-numeric Ver as no usable version. After start(), velona().ReadInteger("VerInfo", "Ver", 0) must return 52. I still need to check how the ini reader treats each of those lines and whether a bad Ver leads to a full upgrade or an error.

The second case is the data folder path. Here the engine config's PATH points to a folder named with a double quote. In that folder I put an older Setup table that lacks Title, and I set Ver to 2. Any place that quotes or splices the folder path into a command or SQL string probably breaks on that character, so the upgrade has to receive the path as data. The test checks two things: Title ends up as the last column of Setup, and TableNames() has the same count as TableSet(), so every declared table exists after the upgrade. If either check fails, I need to find where the path gets quoted and fix it there, without restricting which folder names are allowed.